The feeding benchmark measures only the week view: seven day reads from a database of 1,000,000 events, with the alarm flag and name and category lookups for each listed entry. The month view shows six weeks, and how long it takes to feed is not measured. Please add a month-view measurement next to the week ones so we can see whether it meets the goal of under 10 ms.

Today the benchmark registers WeekFeed and WeekFeedAfterSnooze. Both run FeedWeek against the feeder the main window uses, and WeekFeed reports the listed-entry count as an "entries" counter. FeedWeek loops a fixed seven days from kWeekStart. For each day it reads the day's entries, then makes the per-entry alarm and lookup calls. A month view does the same work over 42 days starting from that Monday, so the only thing missing is a way to choose the day count.

I'll pull the loop out into FeedDays(feeder, days) and have FeedWeek call it with 7, so the week numbers keep measuring the same work. A separate month loop would copy the per-entry calls and could drift from the week path. MonthFeed then calls FeedDays with 42 and reports "entries" the same way WeekFeed does. It goes into the registration table, so it gets the same millisecond unit and the same shared feeding fixture. The header needs the new declaration. I should check that the generated data spans 42 days from kWeekStart; if it doesn't, the month count would be artificially low.